The benchmarks for the real books do not account for the reader's pages: the topic index page, the search page and the search index. Every build writes these, but the read/write benchmark does not treat them as output, and nothing measures what they cost on their own. I want the benchmarks to include these pages in a build's output. I also want a separate measurement of writing just these pages for a real book, along with the size of the resulting search index, so regressions in time or size show up.

Today the RealBook fixture lists its outputs as statchap.htm and OUTPUT.HTM. Inputs and outputs are both paths resolved through app.Path. Since every build now also writes the topics page, the search page and the search index, this list is incomplete. Whatever uses outputs, probably read/write and cleanup handling in ReadAndWriteOnce, would miss those files. I'll add the three paths to outputs by pulling the names kTopicsPage, kSearchPage and kSearchIndex from the reader-pages header, so they are not hard-coded a second time. That header needs including.

For the isolated measurement, I need state from a real build before timing. So the new benchmark returns early when HaveRealBook says no. Then it calls CreateBook once outside the loop, and if that fails it calls SkipWithError rather than timing garbage. Inside the loop it calls only WriteReaderPages with app.session.PathSpec. That isolates the pages from the rest of the build, which RealBookCreateBook already covers. After the loop it reports the search index's file size as a counter, since index size is the other thing worth watching.

I'll register it only for argument 1, the California retailer, probably the larger and more interesting case. Extending to 0 is trivial later. One thing to keep in mind is that the shared TheRealBook instance is mutated by CreateBook. That is the same pattern the other benchmarks follow. A check worth having is that the search index file exists after the loop, because the file_size call depends on it.